The station's camera-list side files ("camaras.txc", "NombreCamaras.txt", "turno.txt") get mangled in two cases. Some editors save UTF-16 with no byte-order mark. The station reads such a file as code-page text with a NUL in every other byte, and then writes that garbage back. Files with invalid bytes, such as a broken UTF-8 sequence after a mark or stray NULs, get decoded with replacement characters. The station's next write then overwrites the original, and it is lost for good.

Wanted: mark-less UTF-16 is recognised and written back in the same form. When a file did not decode cleanly, its original bytes are kept aside in a dated copy before the station first writes over it. If that copy cannot be made, the write is refused.

Today `SideFile::decode` looks for one of three marks: UTF-8, UTF-16LE or UTF-16BE. Without a mark it widens the bytes through the code page. It reports the encoding through an out-parameter. `decodeWith` returns whatever the `QStringDecoder` produced and never asks whether it had to substitute anything. So a mark-less UTF-16 file comes back as Latin letters with NULs between them. A UTF-8 file with a bad byte comes back with replacement characters. Nothing tells the caller, and `write` overwrites the file with the damaged text.

For detection, I rely on code-page text never legitimately holding a NUL. UTF-16 of Latin text has one in every other byte. So if the file has at least two bytes, the first is non-NUL and the second is NUL, I treat it as little-endian without a mark. If the first is NUL and the second is not, I treat it as big-endian without a mark. This only looks at the first two bytes. Looking further would be fragile. A file that is mostly non-Latin UTF-16 without a mark will still fall to the code page when its first two bytes are both non-NUL, and its NUL-free check makes that visible as not clean only if it holds a NUL byte. I add `Utf16LENoMark` and `Utf16BENoMark` to `SideFileEncoding` so that `encode` writes them back without a mark. The round-trip property the fuzzer checks then holds: re-decoding the encoded text gives the same encoding and lines.

To know whether decoding was clean, `decodeWith` returns the text together with `!decoder.hasError()`. An odd-length UTF-16 file, with a cut unit, shows up there too. For the code-page path I count the text as clean only if the bytes contain no NUL. Rather than growing the out-parameter list, `decode` returns a `Decoded` struct holding the list, the encoding and `clean`. The fuzzer and any other callers of the old signature need updating. The fuzzer is the one I know of; the rest still needs a look.

`readIfExists` records `m_needsCopy = !read.clean`. `write` stops being const. If the copy is needed and the file is still a regular file, it copies it to the file name plus a `.yyyyMMdd-HHmmss` timestamp plus `.bak`. If `QFile::copy` fails it throws `StationError` and does not write. After a successful copy it clears the flag, so later writes don't pile up copies. I considered refusing to write at all, but that leaves the operator stuck. Keeping a copy preserves what couldn't be read and still lets the station work. This mirrors what `SettingsStore::keepCopy` does for the settings file. One edge: `QFile::copy` fails if the target exists, so two stations writing in the same second would error. That is acceptable, since the failure stops the write rather than losing data.

The header comment on the class and on `write` should say that a dated copy is kept and that failing to make it raises the error. The `Decoded::clean` comment should list what counts as unclean: invalid sequences, a cut UTF-16 unit, and NUL bytes.

Tests: add parameterised file cases for UTF-16LE and UTF-16BE without a mark. They should read as the intended text, report the no-mark encodings, and write back byte-identical. Another test reads a UTF-8-marked file with a lone Latin-1 byte, and a code-page file with an embedded NUL. It writes the list twice and checks that exactly one `.bak` copy exists, holding the original bytes.